The memory channel edit dialog changes stored records when the user presses OK without editing anything. A channel from a file or the radio whose shift code is one the "シフト" items cannot show has no honest item to display, and a split channel (empty offset) stored with a shift code other than '0' comes back from OK with that code rewritten to '0'. Name and memo fields that arrived with characters the edits refuse also need handling on OK. An unedited OK should return the record byte for byte, and a real edit should be stored only when it follows the field's rules.

Today setdata hands the raw shift byte to SelectCode on ModeGroup. Then, if the offset is empty, it checks the split item. Converted writes the shift back whenever an item is checked: '0' for split, otherwise the digit of the checked item. So a split channel stored with, say, '2' gets '0' on any OK. What SelectCode does with a code like '3' that no item carries still needs a look, but the dialog cannot show that code faithfully either way. PutData converts straight away, with nothing to stop name or memo text holding characters the edits refuse.

I want one rule that decides which shift item a record shows, used both when the dialog fills and when it converts. A used record with an empty offset shows split. A used record with a code inside the item range shows that item. An empty record, or a code the items cannot show, shows nothing. setdata checks that item or clears the group. The split branch, which shows the TX frequency, now keys off the same value rather than testing the offset a second time. When nothing is shown, simplexmode runs as for a non-split channel, so the offset edit stays usable and the channel keeps its offset.

In Converted, the shift byte changes only when the checked item differs from what the stored record would show. I compare checkedId against the same rule applied to record_. If the user left the item alone, a split channel keeps its odd code and an unshowable code stays as stored. If the user picks an item, the normal code goes in. Split still clears the offset and takes the TX frequency, as before. I prefer this to widening the item set or remapping codes, because the file's byte is not the dialog's to reinterpret.

For name and memo, the line edits now let characters that came with the loaded text stay in place while the rest is edited, so they can no longer be the final gate. PutData asks each edit for its refusal of the field, named "メモリネーム" or "メモ". If there is one, it shows it in an error box titled "エラー" and returns false before converting. Probably an unedited text with such characters passes untouched, since the edit keeps the stored bytes. That depends on how Refusal treats unedited text, which I should confirm.

Tests should pin down four cases. A channel with code '3' shows no checked item, keeps the offset edit enabled and survives OK unchanged. Clicking an item on that channel stores its code. A split channel stored with another code shows the split item and keeps its code through OK. A TAB left unedited in the name and memo saves unchanged, while an edit that keeps a refused character brings up the error box.